Two problems in the web-order list filtering need fixing.

First, a user whose order view is limited to his own user groups sees every group's orders as soon as the client sends a ready-made "AdvancedFilter". This affects plain lists, counted lists and the waiting-for-review lists, including when that filter is empty. The group limit must hold in every mode.

Second, shop IDs are text (for example "DEMO01" or a name containing a quote), but the "WebShopID" condition treats them as numbers. It should compare the ID as quoted text, and "0" should still mean any shop.

`BuildOrderFilterSql` ends the filter with `BuildUserGroupSql(...)` when `IsUserGroupCheckOn` is true for the DSN. `ReadRequest` stores that whole string in `r.filter`. In pre-selection mode, though, the list builders use the ready-made `pre_filter` instead of `filter`, so the group restriction is lost along with the screen keys. The same gap exists in both list shapes.

Separately, `WebShopID` goes through `number(...)`, which uses `NumberKey` and `FormatNumber`. That is wrong for text IDs, and an ID containing a quote is not escaped at all. For the shop ID I reuse `CodeListKey`, which already treats empty or 0 as "no condition", and wrap its result in `SqlQuote`. I reword its comment to cover this use.

For the user group, I could call `BuildUserGroupSql` again inside the list code. That would repeat the DSN check and the login lookup. Instead, I add an overload of `BuildOrderFilterSql` that also reports the restriction it appended, or an empty string when the check is off. The existing signature forwards to it with nullptr. `ListRequest` keeps this value as `user_group`. A small helper appends " AND <restriction> 1=1 " only when in pre-selection mode and the restriction is non-empty. It goes into the first-shape conditions and, after the status clause, into the second shape. An empty `pre_filter` already opens its own WHERE there, so the appended restriction should still form valid SQL, though I'll confirm this.

The tests need to pin several things. With the group check on, a " AND 1=1" advanced filter must return only FID 1 from `Select`, from a counted `GetAllData`, and from `GetWaitVerifyData2`. An empty advanced filter passed to `GetWaitVerifyData` must also return only FID 1. For shops, "O'Neil 1" must produce the exact SQL `t1.FWebshopID ='O''Neil 1' AND ` followed by CRLF, and must match only that order. "SHOP1" must match 1 and 3, and a numeric 0 must match all three orders.